The command-line runner has gaps around early and abnormal ends. A Ctrl-C, SIGTERM or time-out that arrives before the run itself starts, for example at the password prompt, is not handled by the command: there is no message or proper exit code, and the terminal can be left without echo. In check (monitoring) mode, warnings, progress, Qt messages and rows-file errors still go to stderr, which monitoring engines merge into the status. A failed rows-file open there gives a bare exit 1 instead of a status line. Every ending path should report consistently, and only once.

Today `main` parses the options with `LeggiOpzioni` and only later, inside `Comando::Esegui`, calls `sorveglianza::Avvia` with the time-out. Everything before that point runs with the default signal actions and no deadline: option parsing, the password prompt, and opening the rows file. A signal in that window kills the process with no line of output and no meaningful code. Output goes through a plain `fwrite` helper, `Scrivi`, and only a failed `fflush(stdout)` turns a success into 1.

Check mode is only partly honoured. `avvisiStderr` is printed to stderr unconditionally. Progress follows `isatty(STDERR_FILENO)` alone. `apriFileRighe` prints its failure with `fprintf` to stderr and `Esegui` returns 1, which is not a monitoring code. A lost rows file is appended to `u.err`. An engine reading the merged streams sees noise or a status it cannot parse.

My plan is to install the early-end handling first thing in `main`. I'll read just the pieces that decide how an early end looks (check mode, time-out, the status for a time-out) before the full option parsing. Then I pass `Avvia` three prepared ends built by a small `FineAvvio`. In check mode, the time-out end is the `soglie::Scadenza` line for phase "avvio" and an interrupt is Unknown "elaborazione interrotta (avvio)", each with its `CodiceUscita`. Otherwise the ends are the stderr messages with codes 5, 130 and 143. `Esegui` then only marks the run as in progress (`InCorsa` with the cancel callbacks) and ends that marking with `FineCorsa` once the loop is over. The per-run ends prepared in `PreparaFine` now carry the phase reached and its start, so a late end can say where it stopped. That relies on `FineAnticipata`, `Parziale(FaseDaScrivere)`, `InizioGiro` and `InizioFase` in the front end. The prompt's terminal state must be registered with the handler so echo comes back. I could instead keep `Avvia` inside `Esegui` and guard the prompt separately, but that leaves parsing and file opening uncovered and needs two mechanisms.

Once a signal can end the command at any moment, the normal path and the handler can both try to write. I'll route every exit through one `Esci` that first claims the output with `sorveglianza::PrendiUscita`. If it loses, it pauses forever and lets the handler's end stand. The handler's end has the last word. `Esci` writes with `ScriviTutto`, which reports failure instead of depending on stdio buffering. It also supports writing stdout to an output file through `ScriviFile`, with its own message when the file cannot be written, and exit 1 if the code would otherwise be 0. The option-error paths in `main` and the `_exit` in the failure path go through it too, so there is a single exit route.

Check-mode cleanup follows from this. Warnings are printed only outside check mode. Progress is off in check mode. Qt's message handler becomes a no-op there. A rows-file open failure becomes an `ErroreUso` status line with the Unknown code. A rows-write failure is added to the warnings, probably for the check's long output, instead of to stderr. The rows file is closed before the final write. The per-run Fine omits the output-file name in check mode, so probably check output is meant to stay on stdout. Whether the options already forbid an output file with check mode still needs a look.

Tests should check several things:
- SIGTERM and SIGINT during the password prompt give 143 and 130 with the "(avvio)" message, and echo is restored.
- A time-out before the run gives 5, or in check mode the `Scadenza` status line and its code.
- An unwritable rows file in check mode gives one status line on stdout and nothing on stderr.
- An unwritable output file gives its message and exit 1 when the run succeeded.
- In check mode, warnings and progress never reach stderr.
- A signal racing the normal end produces exactly one output.